Ground sounds don't follow how hard the player hits the surface. In one ground type, the sharp click at the start keeps the same length and loudness for every footfall, jump and landing, while the rest of that sound already grows with impact strength. On ink, jumps and landings also keep the full-weight body thump used on firm ground, which sounds wrong for a soft surface. The click should follow impact strength, and ink should sound softer.

In `addGround`, the case that builds a click, a tick and an echo already scales the tick thump's length by `strength`. The opening `noiseHit` click ignores it: it always lasts 0.012 s at gain 0.9. So a footstep and a heavy landing (`landing` passes 1.6, `jump` passes 1.2) get the same transient, and the surface texture doesn't grow with the impact. I'll scale both the click's duration and its gain by `strength`. The echo and the tick's gain stay fixed; the tail doesn't need to follow. At 1.6, the click gain reaches about 1.44, so I still need to check headroom and whether anything downstream clips or normalizes these signals.

The other problem is in `jump` and `landing`. The body `thump` is added at a fixed gain (0.6 and 0.9) for every `Ground`, so a soft surface like `Ground::Ink` lands with the same weight as firm ground. I could add an ink-specific attenuation inside `addGround`, but that function only adds a surface layer on top. The thump is built in the callers, so I'll pick the gain there with a plain check on `Ground::Ink`: 0.4 for jump and 0.6 for landing on ink, unchanged elsewhere. I'm not touching the pitch, whoosh and dust layers. A test should pin down that ink jump and landing peaks are lower than the same events on other grounds, and that the click in that ground case gets longer and louder as strength rises.